Semicolon- or tab-separated tables written by spreadsheets in comma-decimal locales (for example "A;27,7;85,3") are not read as coordinates today, because layout detection assumes a decimal point. They should be detected automatically, so users can open such files without converting them by hand.

Today DetectTableLayout settles the field separator, either the requested one or whatever DetectSeparator finds, and leaves decimalSeparator at '.'. A field like "27,7" in a semicolon or tab file then fails to read as a number, so no coordinate columns get picked. After the separator is known, I want to scan the content fields with RowFields. Each field that reads as a number with '.' and contains a point counts toward points. Each field that fails with '.', contains a comma and reads with ',' counts toward commas. I switch to ',' only when there is at least one comma field and no point field. A single point field anywhere keeps '.', which is the conservative choice for mixed files. Comma-separated files are skipped entirely, because there the comma is the separator. Integer-only rows such as "A;1;2" stay on '.'.

Tests should pin down both the semicolon and the tab case, the mixed case staying on '.', a comma-separated file staying on '.', and integers staying on '.'. They should also check that column detection then finds first=1 and second=2 on "BM1;27,7;85,3". With comma decimals now possible in non-comma files, the fast scanner's row output probably needs another look. When it rewrites a row for CSV or tab output, a field containing the output separator, such as a decimal comma going into a CSV file, still has to be quoted.